The test meant to check that a "RIFF" signature split across two reads still starts a new sound never actually splits it. The test assumes the read boundary sits 65,536 bytes after the archive signature, but the archive is read in 64 KiB pieces from its very start. The test should place "RIFF" across the real read boundary.

RiffAcrossTheBoundaryOfTwoChunksStartsANewFile builds the first sound as Sound(65536 + 4 - straddle). With the 4-byte signature in front, the second sound's "RIFF" then starts at 65544 - straddle. The reader's first read ends at the 64 KiB mark measured from the start of the archive. So for straddle of 1, 2 or 3 the signature lies wholly inside the second read. The test does not cover the case it names. I want the first sound sized from the reader's own read size, ArchiveReader::kReadSize - 4 - straddle, so "RIFF" begins exactly `straddle` bytes before the end of the first read. That means including the archive_reader header.

I tie the size to the constant, not a new literal, so the test follows the reader if the read size changes. I add an ASSERT_EQ that 4 + first.size() + straddle equals kReadSize, which pins the layout. Expected files stay sfx_0001 and sfx_0002. The checkpoint list stays {4 + 65536, after, after}. I still need to confirm that progress updates count 64 KiB chunks after the signature and not reads, so the first checkpoint really stays at 4 + 65536 with the new sizes. The comments should say this difference plainly.